In the Turkish–English dictionary, which is built by reading the English–Turkish entries backwards, the English equivalents of a Turkish headword often start with a rare word. "tereddüt" lists "cunctation" on an equal footing with "hesitation", and "koyu kırmızı" may offer "crimson" before "dark red". Among the words that are equally central to the headword, the ones readers actually meet should come first. The WordNet data is already fetched, and it can tell which words occur in ordinary text. Its use here should be credited in the source notice, and the build progress should report it.

Today `addTurkishEnglish` builds a `ReverseMerge` from only the two spelling dictionaries. `ReverseMerge::rows()` sorts each article's translations by rank, then by how many entries agree, then by weight (the sense count), then alphabetically. A single-sense rarity like "cunctation" therefore ties with "hesitation" on weight and can win on spelling. WordNet is read in `addWordNetExceptions`, but only for irregular forms, and that happens after the Turkish–English merge. Nothing that WordNet knows about usage reaches the merge.

I will rename the step to `addWordNet` and have it read the same folder twice: once for the exceptions and once through a new `WordNetUsage::read` that returns the set of words found in the tagged corpus. The result goes into `m_metEnglishWords`. The step must now run before `addTurkishEnglish`, and the set goes to `ReverseMerge` as a third constructor argument. That argument defaults to an empty set, and an empty set means every word counts as met. Existing callers and tests keep their behaviour, and a build where WordNet is missing still produces the same ordering as now, because the read throws before the set is filled. The notice text grows to credit WordNet for the order of English equivalents in the Turkish–English dictionary. The progress line adds the count of met words. The missing-source label becomes just "WordNet", since both reads share one try block.

Where the new key sits matters. I put "unmet" right after rank, not in front of it. A word whose entry gives the Turkish word in a later sense, like "doubt", should still follow the words that give it first, even if those are rare. I put it before the entry count and the weight because those are weak proxies for commonness, and corpus presence is the better signal. The corpus rarely tags phrases, so `isMet` treats a multi-word English phrase as met when each of its words is. The lookup lower-cases first, since the corpus is keyed by lower case. A single word missing from the set stays unmet; the all-words rule applies only when there is more than one word.

The test builds a merge with the met set {hesitation, dark, red}. "tereddüt" must read "hesitation, cunctation, doubt", which shows that met beats unmet at equal rank while "doubt" stays behind on rank. "koyu kırmızı" must read "dark red, crimson", which shows that the phrase counts as met through its parts. The header comment on `rows()` needs the new ordering spelled out too.